The work buffer's state between reads is kept as a single signed count: positive means bytes waiting, negative means bytes to drop from the next refill. That double meaning is easy to misread, and the position query and seek code depend on sign casts to get it right. The state should say plainly which of the two it holds, with reported positions unchanged.

Today `bufferFill` is an `int32_t` that holds either the waiting bytes or minus the bytes to drop. `DsdGetFilePosition` subtracts it from the file position through a cast to `int64_t` and then `uint64_t`, so a negative fill adds back the drop only through wraparound. `SeekDst` and `DsdSetPosition` store the negated offset into the block or frame. That is correct but hard to follow. I am replacing the field with a `StagedBytes` pair of unsigned counts, `waiting` and `drop`, at most one of them nonzero. The position then becomes file position minus `waiting` plus `drop`, which is the same value with no sign tricks, and a seek stores `{0, offset}`.

The read procedure reasons in one signed number: refill, keep-rest, and the HQ end calculation with its floor division. Rewriting all of that is riskier than needed, so I am adding `LoadFill` and `StoreFill` to convert at the edges. `StoreFill` negates through `int64_t` so the most negative value cannot overflow. Every former use of `bufferFill` has to switch over, including in the read file. Tests should check the reported position right after a seek, where drop is nonzero, and mid-read, where waiting is nonzero, and that the HQ end-of-stream handling still comes out the same.